The tone schedule calendar's Schedule Setup buttons do nothing when pressed. These are clear events, copy from, default week and rotation. Users cannot turn a period's events on or off, copy a period, apply a default week, or rotate the schedule by month from this screen. All four should work on the selected period. A month rotation that shifts the shown period must also stay shifted and not be reset by a later day load.

In BuildControls, the set date/time, test, open, save-as and help buttons are connected to their slots. cmdClearEvents, cmdCopyFrom, cmdDefaultWeek and cmdRotation are not connected to anything. I connect each one to a matching slot on KX_GEN_ToneScheduleCalendar. The slots are declared in the header as OnClearEvents, OnCopyFrom, OnDefaultWeek and OnRotation. Clear events is driven by the cmbEvents entry and rotation by the cmbRotation entry. The slot bodies probably call the period operations in the calendar tone operations code, such as RotateByMonth and ApplyWeekToEveryWeek, against the tone day store. I still need to check their signatures and how their result days are applied.

Rotation brings a second problem. SetSchedulePeriod passes the new start to evs::ShowCalendarPeriod, which updates the calendar view and the selected from, to and copy-to date pickers. It leaves dtpScheduleStartDate alone, and that is the start the day loader compares with. So after a month rotation moves the period, the next load could reset it to the old start. I set dtpScheduleStartDate from mvwCalendar->MinDate() right after showing the period. That keeps the loader consistent with whatever period was last shown, and I don't have to patch each caller separately.

A test should check three things. First, after a rotation, a following load keeps the rotated period. Second, each button reaches its slot. Third, the bench timing for month rotation and default week over the year's records stays under its 1 s target.